Ctrl+S is enabled on a target (rectified image) window, but it does not re-save the image. It should write the image again to the path and format it was last saved to. A target that was never saved should get the normal "Bild Speichern unter" dialog. That dialog should also propose the image's current file instead of starting empty, so repeated saves need no retyping.

Today `OnFileSaveAs` does everything inline. It opens the dialog with an empty initial name, stores the chosen path in `m_imagePath`, then works out the type from the extension, writes the image and side files, and reports. It returns nothing. `RegisterCommands` enables `ID_FILE_SAVE` for target documents but binds no handler to it. Meanwhile the header declares `OnFileSave` as a source-document command that stores a parameter-file body under `m_pathName`. That contradicts the target-only enabling, so Ctrl+S does nothing useful on a target.

I will move the save work, from the path onwards, into a private helper taking the path, and make `OnFileSaveAs` just run the dialog (seeded with `m_imagePath`) and call it. `OnFileSave` becomes a target command: with an empty `m_imagePath` it falls back to `OnFileSaveAs`, otherwise it saves straight to that path. Both return bool: false on cancel, on an empty title (message 10066) and on a write failure (message 10122), true after the final report. These failure paths already clear `m_imagePath`, so the next Ctrl+S asks again instead of retrying a bad path. That is why I reuse them rather than keeping a separate "saved" flag. The old parameter-body `OnFileSave` and `m_pathName` go away, and any remaining uses need a look.

Tests should pin down:
- the first Ctrl+S opens the dialog;
- a later one writes to the same path without one, in the format the extension names;
- cancelling returns false;
- after a failure the next Ctrl+S asks again.